When the per-receiver frequency counts in these multi-receiver GUI tests come out wrong, the failure gives only the mismatched number. It should also show what the counter actually recorded, so a flaky or broken run can be diagnosed from the test output alone.

In two places the test waits about 1.5 seconds, checks the counter's total, and then loops over receivers 0 to 2. For each one it uses QCOMPARE to check that counter.count(i, 6010000), and later counter.count(i, 6030000), is exactly 1. When that comparison fails, QCOMPARE reports only the actual value against 1. It does not say which frequencies were seen or which receivers saw them. Those are exactly the details needed when timing makes the counts drift, for example a status reply arriving after a retune.

I'll turn each check into QVERIFY2 with counter.count(i, f) == 1 as the condition and qPrintable(counter.dump()) as the message, so a failure prints everything the counter saw. The total comparisons stay as QCOMPARE. I need to look at whether the counter already has a dump() that returns a QString or something qPrintable accepts; if it doesn't, I'll add one. Passing runs behave exactly as before, so no new test is needed.